The wider kernels copy with the string moves over the same run lengths as they fill: from the L2 cache's size up to the streaming bound. That range suits fills, not copies. A copy's vector loop starts missing in its loads once a run outgrows the L1 cache. Beyond about twice the L2, the vector loop keeps more lines in flight than the microcode does. Copies should use the string moves over their own band, derived from the detected cache sizes, and the test should pin that band down.

Today choose_run_bounds sets two thresholds. g_stream_from is half the last-level cache, and g_strings_from is the L2 size clamped between 256 KiB and the streaming bound. The comment says the wider kernels fill and copy with string instructions from strings_from up to the streaming bound. The case for fills is that the microcode writes whole lines and skips the reads for ownership. A copy is limited by its loads, though. Its vector loop begins to suffer once the source leaves the L1, which is well below the L2 size. Past roughly twice the L2, the vector loop outpaces the string moves. So copies want a band with its own lower and upper edge, not the fill threshold.

I plan two new atomics, g_copy_strings_from and g_copy_strings_to, with a copy_strings_band predicate whose range is half-open. The lower edge is l1d clamped to between 16 and 256 KiB, falling back to 32 KiB when the L1 size is reported as zero. The upper edge is twice the L2, with the L2 taken as at least 256 KiB. Both edges are capped at the streaming bound so the band never reaches into streaming stores. The header exposes copy_string_band, returning both edges, so tests can see them. The fill comment should stop claiming copies, and the copy paths in the wider kernels still need switching to the new predicate.

The test table should cover the typical machine and the cases without an L3. It should include an L2 so large that both strings and the copy band's top hit the streaming bound, and a 1 GiB cache. It also needs a zero L1 size with a small L2, which checks both the fallback and the 256 KiB floor. Finally, an implausibly large L1 checks the 256 KiB clamp.